When a viewer's default fixed-pitch font (DefPreFontName) is changed after a page is shown, the form controls that display text, such as text inputs, passwords, list boxes, combos and text areas, keep their old face. The page, however, lays them out in the new face, so the text no longer fits the boxes. Those controls should switch to the new face. Buttons and checkboxes should keep theirs.

At present, TFormControlWindow::SetSize only moves and resizes the window, plus the inner control when it is a separate one. The font the window was created with stays as it is. The document measures each control's Width and Height in its current PreFontName. So once a viewer's DefPreFontName changes, the window shows text in a face the sizes were not computed for. SetSize is a good place to catch this, since a new layout probably calls it after re-measuring. Updating the font there keeps the face and the size in step without needing a separate notification path.

I only touch kinds that use the fixed-pitch face. Those are Edit, Password, ListBox, Combo and TextArea, and a small helper keeps that set in one place. Buttons and boxes must keep their own font. I guard on OwnerDocument being present, and I compare names first so that an unchanged face does not trigger a font set on every resize. A test should change DefPreFontName after painting, then check that the text controls carry the new name and a submit button does not.